Loading an effect from a file in `D3DXCreateEffectFromFileA` closes the file by hand on every exit path, and one path can go wrong. When a file is refused for being too large, the handle is closed before the error text is reported. If reporting that error runs out of memory, the out-of-memory handler closes the same handle a second time. The file should be closed exactly once on every path: success, not found, refusal, or out of memory. The function should still return the same results as today. Nearby comments should also describe the read limit accurately.

Today `D3DXCreateEffectFromFileA` maps the path, opens a raw `FILE*` and then does the rest inside a try block whose `bad_alloc` handler closes `f` if it is non-null. The code in between closes the file by hand in three places. On the seek-failure path it returns right away, which is harmless. After reading, it closes and sets `f` to null before calling `CreateFromSource`, which is also fine. On the size-refusal path it calls `fclose(f)` and then returns `Refuse(errors, ppCompilationErrors)` without clearing `f`. `Refuse` probably allocates an error buffer, so it can throw `bad_alloc`. The handler would then call `fclose` on a pointer that is already closed. That is the defect, and it shows how fragile hand-paired closes are under exceptions.

I could fix it locally by nulling `f` before calling `Refuse`. But every future early return would need the same care. Instead I will hold the file in a `std::unique_ptr<FILE, int(*)(FILE*)>` with `fclose` as the deleter, so it is closed exactly once however the scope exits. I will also move the reading into a helper in an anonymous namespace. That leaves the exported function with only argument checks, clearing `*ppEffect`, and one try/catch that turns `bad_alloc` into `E_OUTOFMEMORY`. The handler no longer needs to know about the file at all. Path mapping and opening move inside the try as well, which costs nothing because they do not throw today.

I want to keep the existing behaviour. A failed `VelmoraMapPath`, `fopen`, `fseek` or `ftell` still returns `D3DERR_NOTFOUND`. `fx::SourceFits` still gets the size and path before any byte is read, and its refusal still goes through `Refuse`. The handle must still be released before compiling, so I will call `reset()` explicitly before `CreateFromSource` rather than let it live until the helper returns. This keeps the file closed while the compiler runs, as the current code does by nulling `f`.

The old comment says a growing file is cut "one byte past the limit", but that is not what the loop does. It checks `source.size() <= fx::kMaxSourceBytes` and then appends a whole `fread` of up to the buffer size. So the overshoot can be as large as one buffer, and I will reword the comment to say "one read past". The compiler is expected to refuse anything over the limit anyway, so only the wording changes. I should check that `CreateFromSource` really does reject oversized input, since the comment relies on that.

A test should make allocation fail inside the refusal path for an oversized file. It should check that the call returns `E_OUTOFMEMORY` and closes the handle only once, for example by counting closes or checking that the descriptor count does not drift. It should also cover the plain cases: a missing or unmappable path returns `D3DERR_NOTFOUND`, an over-limit file is refused with error text, and a normal file compiles. In each case no handle should stay open afterwards.